Three console behaviours of the program need fixing, and the tests should hold them in place. Asking `--where` must only report. Today it may create the data folder, a data file or a lock, even when the folder named by `--data-dir` does not exist yet. Every console command (`--check-problems`, `--sample`, `--help`, `--version`, `--where`) must exit with failure and say so on standard error, in English and Japanese, when its output cannot be written. `--check-problems` must never hang or read without bound when given a pipe, a device, a folder or a huge file. Scripts and users rely on all three.

The test helper `run` starts the program with a given environment and waits 60000 ms. If the program has not ended by then it calls `kill()`, but it still reads the exit code and output as though the run had finished normally. A hung run therefore shows up as some confusing exit code rather than as a clear "did not end", and a test that expects code 1 could in principle pass by accident. The helper also cannot send standard output anywhere but a pipe, so it cannot check how the program behaves when writing fails.

I'll extend `run` with an optional standard-output file and an optional wait. When a file is given, `setStandardOutputFile` points the child's output at it. After a kill I wait for the process to be reaped and return code -1 with "did not end" on standard error, so a timeout can never pass for a real exit. The defaults keep existing callers unchanged.

For `--where`, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. First I ask about a nested `--data-dir` that does not exist: the output must name that path and say "does not exist yet". Then I ask with no data dir: the output must show the default path under the XDG data home, ending in morinoapri/mizumo6. After both runs, the temporary home must still be entirely empty, hidden entries included, so nothing created anywhere slips by. Once the given folder exists, the output must drop the "does not exist" wording and the folder must stay empty. That catches a stray lock file or data file.

For output failure, /dev/full is the natural target, since any write to it fails. I check that it exists rather than silently skipping. Each command runs twice: once normally, where it must exit 0, so a failure later comes from the output and not from bad arguments; then with stdout on /dev/full, where it must exit 1 and name "standard output" and 標準出力 on stderr. The `--where` row uses /nonexistent/x so it touches nothing real. One point needs care: buffered output that only fails at flush or close must still be caught. The program's side of this needs a look. The check probably belongs at exit for every console path, not in each command.

For `--check-problems`, the risky inputs are a FIFO, whose open would block waiting for a writer, /dev/zero, which never ends, a folder, and a 100 MB file. The first three must be reported as "not a plain file". The big one must be reported as "too long". I make the big file sparse with `resize`, after one valid-looking line, so the test stays fast. Each run gets a 20000 ms limit, so a hang fails as "did not end" instead of stalling the suite, and the message must appear on standard output with exit 1. This means the checker has to inspect the file type and size before opening or reading, and cap what it reads. I need `sys/stat.h` here for `mkfifo`.

Other parts of the program are changing around data locking and whole-file reading, and that is probably where the refusals come from. I'll confirm the exact wording the program prints matches these strings before relying on them.